The scene file round-trip test builds its "one of every component" scene by hand, in a long run of create-and-set calls placed inside the test body. Other tests need the same kind of scene, and the code that builds a configured test curve lives as a private helper in this one fixture. So every test that wants these setups has to copy them, and the copies drift apart. I want the full-component scene and the configured test curve to be shared test utilities, so that this test and others build the same scenes the same way.

Today ComponentsRoundTripWithTheirProperties builds its scene inline. It creates a sphere and sets its transform, roundness, subdivisions and the "Textured Material". Then it adds a ring, a point light with set attenuations, a directional light, a camera with size, clip planes, projection and field of view, a "Teapot" mesh, a plane, a cone, a cylinder, a surface of revolution, a particle system, and sphere and plane colliders, all but the mesh with non-default values. After that it saves the scene to parts.yaml and checks the result. The fixture's CurveWith helper makes a TestCurve from curves_, then sets its type, wrap and keyframes by hand.

Both pieces are useful outside this file. A scene that holds every component kind with non-default values is the natural input for any test that walks all component types. Tests that write or read curves need the same type, wrap and keyframe setup. While these stay local they get copied, and the copies go out of date when a component gains a property.

My plan is to move the curve setup into TestCurveFactory as a second Make overload, alongside the existing no-argument Make, that takes the type, the wrap flag and the t and y vectors. CurveWith then just forwards to curves_.Make. I keep CurveWith in place so the other tests in this file need no edits. For the scene, I'll add a shared helper header, every_component_scene.h, with a function that takes the scene, the curve factory and a detail level. This test calls it with the level that sets property values. The curve factory goes in because the scene probably needs curves for some components; I still need to check whether any of them do. A detail level lets a caller choose between just creating each kind and also setting distinct values. I would rather do that than keep two builders that differ only in the setters.

The main risk is that the round-trip test loses coverage without anyone noticing. Its assertions after the save look up objects by name, such as "Ball", "Lamp", "Eye" and "Sparks", and check particular values like the camera's 640x480 and the plane collider's 3 by 4. The shared builder has to create the same names with the same values, or else the assertions have to move into the helper with it. I'll read the checks that follow the save and make the helper match them exactly. The material lookup by "Textured Material" and the "Teapot" mesh should also stay, since they need the scene's asset manager.

A few nearby clean-ups fit the same goal. The fixture still changes the working directory by hand, using QDir with QCoreApplication::applicationDirPath and a saved previous_dir_. That can become a small ProgramDirectory object with Enter and Restore, so other fixtures can reuse it. In the component tests, the ad hoc Vec3Recorder can be replaced by a templated ValueRecorder in a shared header.

The test should still prove the same thing as before. Every component kind, carrying non-default property values, survives a save and reload unchanged. The curve tests that use CurveWith should keep passing with the same keyframes and flags. If both stay green, the helpers reproduce what the inline code did, and the next component added to the shared builder is covered here without any change to this test.